When an opponent we are connected to sends a connect request again, for example after our acceptance was lost, today's handling is wrong. We refuse it, show "opponent ended the connection", drop our side, and only ask about the request after that. A flood of such repeats gets every one refused. Her request already shows she no longer holds the connection. So our side should end quietly, and she should be asked about like anybody else: Yes connects afresh, No refuses her. A leave followed by a request under that notice should still be refused.

Right now a request from the opponent we are connected to is handled like a request from any third party while busy. She gets kRefused. On our side the connection ends and the kGone notice ("相手が接続を終了しました") appears. So the handshake test expects a single kGone box for taro and a refusal for hanako, and only her second request reaches the "申し込みを受けますか" question. In the flood test, each of the 51 repeated requests gets a MSG_CONNECT_REFUSE under one notice. That forces the user to get through a needless refusal and reconnect, when what she plainly wants is to connect.

I want a request from the current opponent to end our side silently and then go through the normal question. In the handshake test, taro answers {true, false}. The first request shows exactly one box, fromHanako. Both sides are connected to each other, taro's status becomes "先攻・後攻を決定して下さい", and hanako sees nothing. Her second request again ends our side quietly and asks. His No gives her kRefused and leaves both connected counts at zero. For the flood, only one question should open, and the queued repeats are answered by it. Its No refuses only the latest request, "199", so the refuse list is exactly that one entry.

The edge case I keep is a disconnect (type 7) with a request queued under its notice. The reset that runs after that notice would end any connection accepted inside it. So that request must still be refused ("201"), and no accept may be sent even though the dialog would answer Yes. The flood test should pin both of these behaviours down. The pass test's switch to kOpponent only tidies its address.